When a spiral pocket is extracted with the curve library's order and direction reversed (flag 0x01 in ExtractSpiralPath), we have no assurance that the cut still covers every piece the library holds. The reversed ordering should cut the same material as the forward one: it should empty the library and lose no length. Otherwise a reversed spiral could silently skip part of the pocket.

GenerateSpiralPoint fills a CSmartCurveLib with the spiral's pieces, and ExtractSpiralPath then consumes them into a CPathCombine. The existing spiral tests cover boundary arcs and bad input, but nothing exercises the 0x01 option that reverses the library's order and direction. Walking the list backwards and flipping each curve is where a piece is most likely to be dropped or left in the library, for example the head or tail, or a curve that reversal does not reach. The two-island case gives a split spiral with many pieces (more than 10 is expected), which makes that failure plausible.

I add a test that runs the same setup with flags 0 and 1. For each run it sums the section lengths in the library before extraction, extracts, checks that the return value is 1, checks that lib.count drops to zero, and checks that the path length is at least the library total within 1e-4. The extracted path may be longer because links get added, so I use a lower bound and do not require equality. Both runs must also give positive length. After each run I call InitBuffer so the loop is left clean.